The car suspension form still builds its wheel-angle and damper grids from the setups-only grid model and view, which take a hard-coded count of remembered cell-editor entries. The tire page is moving to the shared grouped grid in the foundation UI, so the suspension form should use it too. Then every setup grid looks and edits the same way, and the setups-only grid can be retired. Both grids must show all their rows, write edits through to the suspension setup, and keep their cell-editor history apart from each other.

Today the form creates a SetupGridModel over setup.WheelAngles() and another over setup.Dampers(). Each gets an edit function built by the edit(CarGrid) lambda. Each is shown in a SetupGridView that takes the model, the MRU settings and kCellMruEntries, which is 5. The wheel-angles view sits in its group box above the symmetric-editing checkbox. The dampers view sits below the front-monoshock checkbox. The tire page is being moved onto GroupedGridModel and GroupedGridView, so the suspension form would be left as a remaining user of the setups-only classes.

The grouped view is set up differently. It takes only the settings and a parent. The caller then gives it an object name, asks it to show all rows, and attaches the model through SetGridModel. I will do those steps in the same order for both grids, so I want one small helper in the anonymous namespace instead of writing the steps out twice. Each grid gets its own object name, "WheelAngles" and "Dampers". The name is set before the model is attached, probably because the view uses it to key its cell-editor history, which keeps the two grids' histories apart. That still needs a look in the view. The per-row entry count is no longer passed in, so kCellMruEntries goes away and the view decides how many entries to keep. Whether that is still five needs checking. The edit lambdas stay as they are and only the model type around them changes.

The header has to follow. The forward declarations, the accessor return types and the four member pointers all become the grouped types. Callers of AnglesModel(), DampersModel(), AnglesView() and DampersView() probably need to be checked, tests most of all. The grouped model seems to put row captions in column 0 and the wheel headings from column 1 on. Any test that read vertical header data, as the tire test did, will need to read the caption column instead.

A test should check several things. Each view's model() is the matching model. The column headings and row captions match the setup's grids. setData on a cell goes through the edit function into SuspensionSetup. The views carry their two distinct object names. Every row is visible, including rows that are empty.